In some locales the time stamp and the data file come out with "?" where the decimal separator should be. Arabic, for example, uses U+066B as its decimal separator, and that character has no Latin-1 byte, so the 8-bit files cannot hold it. Every decimal value in those lines becomes unreadable for anyone who parses them. The files should keep the locale's separator wherever a single Latin-1 byte can carry it, as German's comma does today, and fall back to a point otherwise. Column widths must stay the same, and no error should be raised.

Right now UpdateTimeStamp joins the seconds and hundredths with DecimalSeparator(), which is whatever the user's locale reports. DataFileLine builds its line from the window's texts, which also use that separator. Both end up in Latin-1 files. For a comma that works, and the existing German test pins it. For U+066B there is no byte to write, so the encoder produces "?". The cause is sound: the window can show any character, but the files can only hold code points up to 0xFF.

I don't want to change DecimalSeparator() itself, because the window should still show the locale's own separator. Instead I'll add a file-side counterpart that returns the locale's separator when its code point is at most 0xFF and "." otherwise. The time stamp will call it directly. The data file line is composed from display texts that already carry the locale separator, so I'll move the current body into an internal composedLine and have DataFileLine run a replace of DecimalSeparator() with the file separator. This works because the separator is always exactly one character, so the column widths do not shift. When the two separators are the same, the replace does nothing. I should probably check that no field in the line can contain U+066B for any reason other than as a decimal point. The old layout and the new layout both pass through the same path, so both get the fix.

The tests should cover both cases side by side. German must still produce commas in both layouts, and Arabic must produce points there, with the same bytes as the C locale. The data file test should also confirm that window.errorLine stays empty. The logging test should check that the German time stamp ends in ",25" and the Arabic one in ".25".